Some POP3 servers answer LIST with lines that carry only a message number and no size. We currently record those messages with size 0 and treat them like zero-byte messages, which are never fetched, so their mail is silently skipped. A missing size should not stop a message from being downloaded; such messages should be fetched like any other.

Right now cPOP_Message keeps m_nSize as the listed byte count, and 0 carries a fixed meaning: never fetch. MessageIntake::IsWanted requires m_nSize != 0, so a LIST line with no size falls into the same case as a real zero-size listing and gets dropped. I could treat a missing size as some nonzero placeholder, but that would falsify m_nSize for anything that reads it as a byte count, such as reservations or summaries. A separate m_bSizeUnknown flag keeps m_nSize at 0 and makes the reason for fetching explicit. IsWanted then accepts m_nSize != 0 || m_bSizeUnknown.

The LIST parsing in the dialogue code has to set the flag when the size field is absent. It probably needs to tell "no size" apart from "size 0", and the new charconv include hints at stricter parsing there. Anything that uses m_nSize for buffers or limits needs a check that it copes with 0 when the flag is set. Tests should cover a sizeless LIST line still being retrieved, and an explicit size of 0 still being skipped.